When a stream object in a damaged PDF has no "endstream" keyword before its "endobj", for example because the keyword is misspelt or blanked out, the copy should still come out valid. The stream's data should run up to the "endobj", the written object should get the missing keyword, and the repair log should report "stream N has no endstream; corrected" rather than leaving the object broken.

Today `CObjectReader::span` fills a `CObjectSpan` that can record a corrected /Length and a missing "endobj". `text()` then reads `where.length` bytes in one go, splices `lengthText` over the old length, and appends `kEndobj` at the end. A stream whose "endstream" is missing needs text inserted in the middle of the object, just after the data and before "endobj". A single replace plus an append can't express that. I'll have `span` record `endstreamAt` as `stream.dataEnd` when `stream.endstreamMissing` is set. The inserted text is `kEndstream` when the data stops short of `endobjBegin`, and `kEndstreamLine` when it runs right up to it, so the keyword doesn't fuse with "endobj".

`text()` then builds its string from `forEachPiece`, which probably still needs writing in the span type. It should alternate ranges read from the input with inserted strings. That keeps every splice (length, endstream, endobj) in one ordered walk instead of several offset-shifting edits. Each read is clipped to what `m_input.read` actually returns, as before. The repair log needs `wrongLength(num, true)` wired in from wherever streams are checked, and its wording changes. Tests should cover a misspelt keyword and a blanked-out one, both expecting "stream 6 has no endstream; corrected".